Automatic backups are about to be taken in the background while the archive is open, but today a backup copies the whole archive in one go. For that whole time the archive stays locked for reading, so any write to it, from this program or another one, has to wait until the copy ends. On a large archive that is a noticeable stall. A backup should be able to copy in small portions, so a writer waits at most for one portion. Duplicating an archive should also say why it failed, as backups already do.

Today engineCopy opens the source and the copy with Database::openRaw, then runs the engine's online backup in a single step with -1 pages. In that mode the source holds a read lock for the whole copy. When the archive is closed or not in use, that is fine. But the program now wants a daily backup started in the background while the archive is open, and a writer would then be held off for the whole copy. The engine's backup API already supports copying a given number of pages per step. If a writer commits between two steps, the engine starts over from a consistent state, so the finished copy is still a coherent snapshot.

I move the backup into a small helper, engineBackup, which takes the page count. With a negative count it does exactly what the code does now: one step. With a positive count it loops while the step returns SQLITE_OK, sleeping 2 ms between steps so a writer can get in. SQLITE_BUSY or SQLITE_LOCKED from a step ends the loop and counts as a failure, because the engine's busy handler has already waited by then. Retrying on top of that would only pile up waits. I also cap the number of rounds at 1,000,000. A source that is rewritten without pause would otherwise restart the copy for ever. When the cap is hit, rc is still SQLITE_OK, which is not SQLITE_DONE, so the copy fails. engineErrorSentence then gets SQLITE_OK, and I still need to check that it gives a sensible message for that code.

Combining the result needs care. If stepping reached SQLITE_DONE, the finish code decides. Otherwise the step's own code is the reason. An init failure returns sqlite3_errcode on the destination. That is a small change from today: when init failed, done stayed false but failed() was never called, so no reason was given. Now the reason reaches `why`. The quick_check on the copy stays as it is, and it matters more now, since a multi-step copy is the case where a consistency slip would show.

I thought about adding a separate background-backup path, but the step count fits as a trailing parameter. It goes through engineCopy and transfer to backup, with -1 as the default, so restore, rename and every existing caller keep copying in one step. Only the automatic backup needs to pass a positive count. The header comment on backup should explain what a positive count means. While I am working on transfer, I give duplicate a `why` output too and pass it on, because it already goes through the same path and its failures were silent.

The edge cases are these. With a step count of zero, the loop does not run, so one step of zero pages happens and then a non-DONE result, which is a failure. Callers should therefore use either negative or positive counts, and the header says "> 0". The sleep runs on the backup's thread, which for the daily backup is probably a background thread, so blocking there is acceptable. The canonical-path check in backup, which refuses to back up onto itself, is untouched.

A test should back up with a small page count while a second connection keeps writing between steps. It should then check that the copy passes quick_check and matches a state the source actually had, and that the writer never waits for the whole copy. Other tests should cover the default still working in one step, a busy source giving a failure with a filled `why`, and duplicate filling `why` when the destination cannot be written.